Today every database connection is anonymous and the same for everyone. The change history cannot say which user, on which computer, made an edit. A user who is only allowed to view can still write if some screen lets a save through. When a write is refused, the error is raw SQLite text. A session's connection should carry its user and computer so the history can name them. For a view-only user, every write should fail with a plain message saying the user may only view.

Right now Database::open takes only a file name. It sets a busy timeout and stores db.lastError().text() if the open fails. Nothing on the connection knows who is using it, so a history writer has no actor to record. Nothing stops a view-only session from writing either. failed() only sorts errors into busy (codes 5 and 6) and everything else, and it passes SQLite's own text through. I'll add an overload that takes the AppContext. It records userName, and falls back to QSysInfo::machineHostName() when computerName is empty. It also records viewOnly, then calls the file overload. For a view-only session it also sets PRAGMA query_only = ON. That makes SQLite itself refuse every write, including ones from screens that forget to check permissions. A check in each store would be much easier to miss. If the pragma fails, I close the handle and return false, so a view-only session never keeps a writable connection. In failed(), a view-only connection that gets SQLITE_READONLY (primary code 8) reports kViewOnlyText instead of the raw error. On a normal connection, code 8 still falls through to the existing handling.

The login window should open through the context. History code will probably read actorName() and computerName(), and that still needs checking. The test should cover several things. A writer's committed record stores the given user and computer. A rolled-back transaction leaves nothing behind. A view-only connection can still read. An ordinary store write, such as setUnitName, fails and lastError() equals kViewOnlyText. Even an empty transaction fails the same way.